When `readInputFile` opens an input file, it owns the handle through a `std::unique_ptr` whose deleter is a pointer to `std::fclose`. Taking the address of a standard library function is not portable, and some compilers or standard libraries may reject it or warn about it. The file should be closed automatically on every path, with no change in behaviour, and the code should build cleanly everywhere.

Right now `readInputFile` wraps the result of `openUtf8File(path, "rb")` in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` and passes `std::fclose` as the deleter. That relies on taking the address of a standard library function. The standard does not promise this works: the function may be overloaded, a macro, or have a different linkage. A function-pointer deleter also makes the `unique_ptr` carry an extra pointer. I'll swap in a small stateless functor in an anonymous namespace that calls `std::fclose` from its `operator()`. That fixes the portability problem and lets the handle be built from the pointer alone. A lambda type would be clumsier to name in the declaration.

The null case stays the same. `unique_ptr` never calls its deleter on a null pointer, so the `!in` check and the `errno` fallback to `EACCES` behave as before. Any other place in the project that uses the same `fclose` pointer pattern probably needs the same fix, which I still need to check. Existing read tests should cover this, including the case where the file cannot be opened.